This file carries its own private squared-RGB distance helper for matching colours to palette entries. The same measure probably lives elsewhere in the project too. We want one shared colour distance used everywhere, so that every part of the picture-to-palette code judges colour closeness identically and the measure can be tuned in one place.

Right now a file-local `distance` walks the three low bytes of each packed colour, at shifts 0, 8 and 16. It sums the squared differences of the channels and ignores the top byte. `exactInks` uses it when more colours are shown than the palette keeps. For each leftover colour it finds the nearest of the kept entries and stops early once `best` reaches zero. A second copy of this measure elsewhere could drift, and then different parts of the code would disagree about which colour counts as nearest.

I'll drop the local helper and call `vorlan::colourDistance` in both places. That means checking that the shared function exists and is declared in a header this file includes. It has to return an int, and it should probably weight channels the same way and ignore the high byte, or the mapping changes. A test should pin down that overflow colours still map to the same kept entries as before, and that an exact match gives distance zero.